The backend emulator can be told to read a request body at a limited rate. The client still sees its upload acknowledged well ahead of what the handler has actually read, because the connection's kernel receive buffer soaks up a large share of the body. Throttled uploads should look the way they do against a real server that reads requests as they arrive. Then client progress and stall handling can be tested faithfully.

Today `process_and_close_socket` accepts the connection, turns on TCP_NODELAY, and runs the request loop. A handler has no way to reach the socket it serves. The only per-connection hook is the thread-local `closeInstead` flag. When `serveRequest` has a fault with a nonzero `bytesPerSecond`, it reads the body slowly through the reader callback. The kernel keeps acknowledging into a default-sized receive buffer, though, so the client's send progress runs ahead of the throttle. The remedy is to shrink SO_RCVBUF on that connection before the body is read. I want this only when a rate applies, so I don't set it for every accepted socket. Instead I record the socket in a thread-local `servedSocket`, set right after TCP_NODELAY and cleared before shutdown and close. I also add a free function next to `closeInsteadOfAnswering` that handlers call.

I ask for 16 KiB, and the kernel probably doubles it. When nothing is being served, the value is INVALID_SOCKET and the call does nothing. Shrinking the buffer after the connection is established may not shrink an already advertised window right away. That still needs a look. A test should upload a body against a low rate and check that the client's acknowledged bytes stay within roughly the buffer size of what the handler has consumed. It should also check that an unthrottled request leaves the buffer alone.